Setting names such as "AgendaMantener", "Idioma", "SolapaNota" and "FotoFono" are typed as string literals at every place that reads or writes them, across several command and form classes. A typo in any one of them would silently create a second, unrelated setting. The names should be declared once, where they are easy to find, and every reader and writer should refer to that single definition. The stored names and values must stay the same.

Right now the housekeeping commands spell "AgendaMantener" three times. applyAgendaMaintenance reads it, seeds "1" when it is empty, and treats empty or "1" as on. setAgendaMaintenance writes "1" or "0". The same pattern of repeated literal keys runs through the language, appearance, notebook-picture and main-window code. Nothing ties a write to its matching read except the spelling, so one misspelled key, or a rename done in one place and not another, would make a setting appear to be forgotten.

I'll declare each key once as a named constant in a shared core header for setting names, and have every call site use it. I won't add per-setting accessor functions, because settings.read, settings.write and readOrStoreDefault already take the name, and the seeding logic differs from setting to setting. The constants must spell exactly the existing strings, since files already written on disk depend on them. In the appearance code, storedColor currently takes a const char* and also looks up settingDefault by the same name, so its parameter type has to match the new constant type. A test should check that each constant equals its old literal and that the agenda maintenance default and the "1"/"0" handling stay as they are.